The firmware walk keeps its line count in `AdresDo`, the same field that holds the last scene range used by "&Powtórz". An update therefore clobbers the remembered range, and a repeat after it walks the wrong units. The line count and the scene range should be stored separately.

Today `LinkState::AdresDo` does two jobs. It is the last unit of the area range, and for the firmware walk it is the number of lines. `SnapshotOf` reads it as the total for `_upg_`. The update hand-over writes the line count into it, so after installing or verifying firmware the range that "&Powtórz" would walk again is lost. I am giving the firmware walk its own count, `lncnt`, defaulting to 0. `AdresOd`/`AdresDo` then mean only the range of the last area command. I could instead save and restore `AdresDo` around the update, but that is fragile. A separate field states the intent.

`SnapshotOf` then takes its total from `lncnt`. The firmware starter has to set it, and the engine's end-of-walk check probably compares against it too, which still needs a look. The progress tests that build a `LinkState` by hand must set `lncnt` rather than `AdresDo`. The expected snapshots (done clamped to total, the +1 while `_loop_`) and the quarter-pass lines should stay the same. A test could also check that `AdresDo` survives an update.